Converting a DjVu file to PDF today keeps only the page images. The hidden text layer, the outline, the links and the metadata never reach the PDF, so the result cannot be searched, copied from or navigated. I want that text and outline in every PDF, including non-Latin scripts such as Czech and Russian. If carrying them over fails for a file, the PDF made from the images should still be kept. The final "Done." message should then name that file and say what it is missing, so it is not reported as fully converted.

Each job currently goes through two steps: the decoder writes a TIFF into the run's staging folder, and tiff2pdf turns that into the PDF. Nothing reads the DjVu's text layer, outline, links or metadata, so none of it can reach the output. The fix is a third step after tiff2pdf, a finishing tool (the VellumFinish program) that takes the image PDF plus the source and writes an enriched PDF to a temporary path. That path replaces the output only if the tool succeeds. This changes other tests: the command log now holds three commands per job, and the progress texts show an extra "Processing:" entry per job.

Failure here must be handled differently from a decoder or tiff2pdf failure. The images are already a valid PDF, so throwing them away would be worse than keeping them. A failed finish therefore cannot go into `failed`, and it does not fit `partial` either, because no pages are lost. I am adding a separate `lost` list to RunReport, with source, what and index. It is merged and sorted by index the same way as the other lists, it makes `allConverted()` false, and FinalReportText gets its own paragraph beginning with the count and "files were converted without all of their text, outline or links:". To read the tool's stderr, I am generalising `decoderReason` into `toolReason`, which takes the program name to strip as a prefix. The finishing tool's temporary output must never be left behind in the output folder or in temp.

The first test converts the text2.djvu fixture and runs pdftotext -raw on the result. It checks that Czech and Cyrillic phrases are present, that the run counts as fully converted and that temp is empty. The second test covers a tool that is killed, not one that exits cleanly with an error. A launcher subclass starts each real process and sends SIGKILL to it when the program ends with "/VellumFinish". The test then expects no failures and exactly one lost entry. It also expects a real PDF with no extractable text, and a final message naming the source with "text layer, outline, links and metadata not carried over". Finally it expects only text2.pdf in the output folder, hidden files included, so no stray temporary file can hide there.

One edge case needs care. A killed tool leaves no useful stderr line, so the fallback wording has to cover everything that was dropped, not parrot an empty reason.